The settings options (finish action, error policy, name source) are stored as short texts in settings files that earlier versions also wrote. I want a guarantee that every stored text still means the same option and is written back unchanged. Unknown, empty or wrongly cased texts must keep falling back to the same defaults, so existing users' settings survive any rework of how options are represented.

The options are read through ParseFinishAction, ParseErrorPolicy and ParseNameSource and written through StoredText. Nothing pins their mapping down, so a refactor could quietly change a spelling, start accepting other cases, or pick a different default. Users would then see their saved choice silently reset or changed. The fixed texts are "select", "open", "poi" and "none" for the finish action, "msg" and "ignore" for the error policy, and "dn" and "btih" for the name source. I would rather check the contract from the outside as a round trip than compare enum values one by one. That way the test keeps holding whatever the internal representation becomes.

The test has two halves. First, each known text parsed and then passed to StoredText must give back exactly the same string. Second, texts that are not known must land on the fallback: FinishAction::Nothing, ErrorPolicy::Report and NameSource::DisplayName. For those I include wrong-case forms like "Open", "SELECT", "Ignore" and "BTIH", the empty string, and plausible but unknown words like "show", "quiet" and "hash". Matching is therefore pinned as case-sensitive. Each failure message carries the offending text, so a regression names the input that broke.